SETFILTER hands the client's filter text straight to the macro compiler, with no check of what the text may call. The other places where a client sends an expression for the server to evaluate on the table are meant to refuse, as a bad argument, any text that reaches beyond the allow-list of client texts: EVALDB, LOCATE, row reads with FOR/WHILE or computed columns, and order keys and conditions. A filter should be held to the same rule. A text that does not compile, or that reaches beyond the allow-list, should fail SETFILTER, and the header comment should say so.

Today setFilter checks only that the argument is a non-blank string. It then puts rt::MacroCompile(text.str()) into info.itmCobExpr and dispatches SetFilter. It ignores its CallContext, so it has nothing to judge the text against: whatever the macro compiler accepts is set as the filter and runs on every record the object visits. The evaluation commands, the row reader and the order commands are all moving to the shared client-texts functions, which take the call context. SETFILTER would be the one path left outside the allow-list.

So I name the CallContext parameter and compile through compileClientText(ctx, text.str(), method). I hoist the SETFILTER symbol into a static so that the bad-argument error and the compile call report the same method. I don't keep MacroCompile and add a separate check afterwards. One call that both checks and compiles keeps SETFILTER failing the same way as EVALDB and the row reader, and it avoids two compilers that could disagree about the text. The macro include then goes away. I still set abFilterText to the client's original text, so the filter text the area reports does not change. One thing to verify: the old call compiled the bare text, while the other sites wrapped it in "{|| ... }". The shared function probably does that wrapping, but I need to check that it still gives itmCobExpr a block that SetFilter can evaluate.

Tests should cover three cases. An allowed filter still returns TRUE and restricts navigation. A text that does not compile fails SETFILTER with a bad-argument error. A text that compiles but calls something outside the allow-list also fails, and it leaves no filter set on the area.